Our test fixtures each set up their own temporary directory: they create it in SetUp, assert it isn't empty, and delete it in TearDown only if the test passed. The same goes for ad-hoc file and script writers. Each fixture should get a working temp folder, cleaned up after a pass and kept after a failure, without re-writing that plumbing every time.

Right now the WheelFolder fixture calls tessel_test::make_temp_dir("tessel-wheels") in SetUp and ASSERT_FALSE's that the result isn't empty. Its TearDown calls fs::remove_all(root_) unless HasFailure(). The ledger, process, Windows, hostcheck and pyenv fixtures repeat the same thing, and several also carry private read_file, write_file or shell-script writers. I want one shared test header, replacing scoped_env.hpp, that offers an RAII temp-dir owner. Then the fixture just holds a const TempDir member and a const root_ taken from its path. I'll keep the root_ name so the test bodies stay untouched.

Member order matters: temp_ has to be declared before root_ so it is built first. The owner has to keep the old rule of keeping the folder when the test has failed, so it probably needs to ask gtest about the current test's failure state from its destructor. The owner probably also has to fail loudly if the directory can't be made, because the empty-path assertion goes away. The touch helper stays as it is. A test should confirm that the folder exists during the test and that it is removed after a passing one.